A bounded-text widget lays its whole text out with no width limit just to learn its natural width and height, then throws that layout away. When the widget is then given exactly that width, which is the usual case, the same layout is built a second time to draw it. Widgets without a line limit also build a layout only to find that nothing is cut. The wanted outcome is that this repeated work disappears. Lines shown, their rectangles and the heights reported must stay exactly what a freshly built widget gives at every width.

Today `sizeHint` calls `armar(kSinLimite, true)`, takes the widest `naturalTextWidth` as the natural width, stores `sinPartir_` and `natural_`, and drops the layout. `maqueta()` reuses `actual_` or `ultima_` only when their `ancho` equals `width()` exactly, so a widget sized to its natural width lays out again from scratch. `medir()` also calls `maqueta().desborda` even when `maximo_` is zero, although nothing can be cut without a limit.

A layout made where no line wraps is the same layout at any width from its widest line up, but only when every line starts at the left edge. With centred or right alignment the lines move with the width, so that layout no longer fits. It must also not be cut, because a cut layout carries an ellipsis for one width. So I mean to give `Maqueta` an optional lower bound, set to the ceiled natural width, and a predicate that accepts either the exact width or any width at or above that bound. `maqueta()` and `heightForWidth` would use the predicate instead of comparing `ancho` directly. I could add a separate cache slot for the unlimited layout, but the existing `actual_` slot already does the job. I only adopt the layout in `sizeHint` when `actual_` doesn't already serve the current width, so a good layout isn't thrown away. I check each line's `naturalTextRect().left()` against zero to decide whether everything sits at the edge.

The bound is the ceiled width. One pixel narrower must wrap and be built afresh. At the natural width itself the layout must be reused and match a fresh one. `medir()` should skip the layout entirely when `maximo_` is not positive.

The test should check lines shown and `rectangulos` over the whole text against a fresh widget. This runs at the existing widths plus natural−1 and natural, after resizing to each. Heights alone would miss a wrongly reused layout. For the comparison to be fair, the fresh widget has to carry the same char formats and alignment as `t`. So I build it empty, then call `setTexto` with the tracked formats and `setAlineacion`. A final centred case pins down that centred text is never served by the edge-anchored layout.